The document/view classes (CDocument, CView, CMDIChildWnd) name their private data members with a trailing underscore, such as title_, views_ and document_. The rest of the project is moving to an m_ prefix for members, and this file is now the odd one out. Mixed conventions make the code harder to scan and to grep, especially where these classes reach into each other's fields. I want the members of these three classes to follow the m_ prefix convention, with no change in behaviour or public interface, so the codebase reads consistently.

Today CDocument keeps its state in views_, frames_, template_, title_, pathName_ and modified_. CView and CMDIChildWnd each hold a document_ back-pointer, and CMDIChildWnd also holds view_. The classes write into each other's fields directly. attachView and attachFrame set document_ on the view or frame. detachFrame clears it and, if the frame still has a view_, detaches that view too. The CDocument destructor walks its QPointer lists and nulls document_ on every view and frame that is still alive. The template class, which is being converted alongside, sets and clears the document's template_ in OpenDocumentFile and removeDocument.

The need is purely about naming. The manager, the template and the main frame window are all moving from the trailing underscore to m_, so these classes should match. Nothing is broken in behaviour, and I want none of it to change. The title and modified setters keep their early return when the value is the same, and they emit with the newly stored value. detachFrame still deletes the document once frames() comes back empty. closeEvent still detaches right away instead of waiting for the frame's deleteLater.

I could run a blind project-wide replace of every identifier ending in an underscore. But the same short names exist in several classes: mdiArea_ appears in both the manager and the main frame, and document_ appears in both CView and CMDIChildWnd. Locals or parameters elsewhere might also end in an underscore. So I am renaming class by class and checking each use, not pattern-matching. I am also keeping the public accessors as they are: views(), frames(), setTitle, setPathName and setModifiedFlag. Callers and any tests depend on those names, and only private storage is in scope.

Because the classes reach into each other's privates, the header that declares CDocument, CView and CMDIChildWnd has to be renamed together with this source file. Otherwise nothing compiles. The friend declarations that allow the cross-access probably need no edit, since they name classes, not fields. I still need to look at them. The template's uses of document->template_ must become m_template in the same step. Any other code that touches document_, view_ or template_ through friendship, possibly including test helpers, also needs a search. A renamed member must also not collide with an existing member or accessor already called m_title or similar. I'll check the header for that.

There are edge cases in the pointer handling to keep intact. The destructor loops must still skip QPointers that have already gone null. detachView and detachFrame still remove both the given pointer and any null entries from the lists. CView's and CMDIChildWnd's destructors still call back into the document only when their m_document is set. That guard is what keeps a document that has already been deleted from being touched after detachFrame has run. These are exactly the paths where a missed rename would either fail to build or, worse, bind to a different member with a similar name. So I'll read each one through rather than trust a replace.

For verification, the compiler is the main check: every old name must be gone, and the build has to succeed with warnings as they were. The existing behavioural tests should pass unchanged. In particular, those should cover opening a document and closing its last frame, which should delete the document, and closing all windows, which should leave no documents open. The title pushed to the frame on attach, and later title changes, should still show up in the frame's window title. Since no behaviour changes, I don't expect to need new tests, only a clean build and green existing runs.